At the start of a stream, the wait for a minimum of buffered audio does not reliably hold back the first sound. Whenever a tag event or a query is the last thing in the cushion, it lets go early, so playback can begin on a thin buffer and stall right away. Some HLS streams also start well after their segment, and the sink waits in silence before the first sound. The first sound should come only once the cushion really holds the wanted amount, and then without needless delay.

Today setCushionMinimumUs sets the queue's min-threshold-time, and the hope is that the queue keeps everything back until it holds that much. It does not: the queue's minimum gives way when a tag event or a query comes last in it, which happens early in many streams. So I am moving the hold out of the queue and into the pipeline state. The Playbin keeps the minimum in its shared Delivery as an atomic nanosecond value, clamping negatives to zero. A buffer probe on the cushion's sink pad, onCushionBuffer, checks the level as data arrives and posts an application message named cushionReadyMessageName() on the bus, once for each call to setCushionMinimumUs. The engine stays PAUSED so the sink prerolls and the queue fills, then goes to PLAYING when that message comes in. I have to rewrite the header comment so it describes this contract and says why the queue property cannot do the job.

Separately, a first-buffer probe on the sink, onFirstAudio, covers streams whose audio begins after their segment, such as MPEG-TS from ffmpeg. It probably adjusts the sink's ts-offset, so onAudioData's lateness check must add that offset. In tests I want three things pinned down: one message per call, no message when the minimum is 0, and the engine staying paused until the message even when tags arrive first.